The differential test of the text-to-number paths tries 10,000,000 generated texts by default, and under the sanitizers that takes far too long and pushes the suite's run time out of bounds. Sanitizer builds should default to a much smaller count, while ordinary builds keep the full default and TAVRIN_DIFFERENTIAL_TEXTS still overrides both.

Right now TextsInAll reads TAVRIN_DIFFERENTIAL_TEXTS and otherwise falls back to a literal 10,000,000, whatever the build. The families get their shares of that total by weight, and half as many reciprocal quotients are checked against division, so the total drives all the work. Under AddressSanitizer each text costs much more. In that build the test is there to catch memory errors and undefined behaviour, not bit differences between the paths, so running fewer texts still covers what the sanitizers look for.

I'll use the preprocessor to choose a named default constant: 2,000,000 when __SANITIZE_ADDRESS__ is defined, 10,000,000 otherwise. TextsInAll returns that constant when the variable is unset. I'm not changing the default at runtime or through build-system flags, because the test should stay self-contained. __SANITIZE_ADDRESS__ is a GCC macro. Clang probably needs a check through __has_feature, and I still need to confirm what the sanitizer build here actually defines. The header comment should give both defaults. When the environment variable is set, it still takes precedence exactly as before.